The shop screen mishandles its unlock panels and the shared hearts button. A stage landing or a tip closing while an unlock panel is open frees the buttons beneath it, so the player can press something else before answering. Leaving the screen with a panel open keeps the panel on screen with nothing to answer it. The shop also grabs the one hearts button even while the level is the screen in play, which can leave the level's finish panel with no Play. The shop must stay locked until a panel is answered, drop the panel when it goes, and leave the hearts button alone while another screen holds it.

Today the shop keeps its own `heartsButton` pointer. `takeHeartsButton` reparents the singleton `cHeartsButton` under `controlsLayer` whenever `lockAllButtons` or `unlockAllButtons` runs. That happens even when the shop is not the current module, for example when a stage animation or tip callback fires while the level's finish panel owns the button. The finish panel then loses its way on. The cached pointer also goes stale the moment another screen takes the button.

I mean to drop the member and treat the singleton's parent as the truth. `getHeartsButton` returns the singleton only while its parent is `controlsLayer`, and null otherwise. `takeHeartsButton` returns the button it took, or null when the shop is not in play. The in-play test is a private `isInPlay` that asks `cApplication` for the current module. It counts the shop as in play when that module is the shop, or when there is no current module, which covers startup and tests. `lockAllButtons` and `unlockAllButtons` then enable or disable only what they actually hold. The click handler compares the sender against `getHeartsButton()`, so it never touches a stale pointer. I considered tracking the owner inside the hearts button itself, but asking the application which module is current needs no new state, and the parent check stays correct however the button moves.

Second, the unlock panels. `unlockPanel` already records the open panel, yet `unlockAllButtons` ignores it. Any caller (a stage landing, a tip closing) can free the screen under a panel that is still waiting. The simplest invariant is for `unlockAllButtons` to do nothing while `unlockPanel` is set; the panel's own answer path clears it before unlocking. `hid` has to drop a panel left open. If that panel was unanswered, `hid` re-enables the enemy the way an answer would. The next visit's reset frees the buttons.

Related edges: `resetShop` with paid stages still pending should lock everything at once, so Play cannot be pressed before the first stage starts landing. `lock()` and `hid()` should take the tip away rather than clear it, so an unfollowed tip comes back. Clearing stays for the cases where the player actually did what the tip asked.

Tests should pin down that the upgrade tip, once ended by a click on its idol, does not return after the show delay has run out under real frames. The frames should include the application's post-process hook, so the tips manager's own step runs. The tests should also show that tips taken away by a lock or by leaving the screen are offered again with only their idol enabled. It is worth adding checks that a panel survives a stage landing with the buttons still locked, and that the hearts button stays with the finish panel while the level is current.